In a SELECT, a column that holds aggregates is computed per group after the scan, yet a correlated subquery inside such a column is still decorrelated as if an outer row stood for it. That can give rows that silently disagree with SQLite. Such columns should be refused with an error instead. A grouped query whose correlated-subquery column has no outer aggregates should keep working and match SQLite row for row.

In TSqlExecutor::CompileColumns, when a subquery's DoExecute throws ENimbraError, the error is swallowed only if the subquery has an outer_reference_ and the statement is a SELECT. Then Decorrelate builds a TCorrelation for the column. That check never looks at whether the column itself carries aggregates. An aggregate column is evaluated per group after the scan, when no single outer row represents the group, so the correlated value has nothing sound to bind to. Those columns, and HAVING among them, must keep raising. I add item.AggregateList.Count() > 0 to the rethrow condition and explain why in a comment. Refusing is safer than trying to bind the subquery to some representative row of each group.

The narrowing must not break grouped queries whose correlated subquery sits in a column without outer aggregates. An example is a subquery keyed on the group column, where the MAX lives inside the subquery rather than in the outer column. I add such a case to the SqliteDiffTest diff list, grouping T by GRP with COUNT(*). It pins that the case is still decorrelated and gives the same rows as SQLite.